The 4 x 4 solver tables are loaded as a private copy of their file. Each process pays for the full size in its own memory. They should instead be a read-only mapping shared with the file, so several solver processes reuse the same pages, and a test should confirm it.

Today the solver service opens the 4 x 4 tables and, as far as the test can tell, holds them privately. The test solves a board, checks that the first solution has 45 moves and that processorTime is positive, then tries sliding other tiles. Nothing checks how the tables live in memory. I want the tables file mapped read-only and shared, which probably means mmap with PROT_READ and MAP_SHARED in the loading code. A private copy or a private mapping would give each process its own pages and could let writes slip in unnoticed.

To pin this down in the test, right after the solve I read /proc/self/maps. I find the line ending in "/tessel-4x4.tables" and require its second field, the permissions, to be exactly "r--s". If the file never shows up, the check fails, which also catches a fallback to reading the whole file into a buffer. This relies on Linux procfs, which is probably acceptable for this test.